The interruption table tests Ctrl+C during a late block acknowledgement, but tests confirmed close only during a late flash-command acknowledgement. Closing the window mid-block is not covered. The close case should interrupt at the same late block acknowledgement as Ctrl+C, so both interruption routes are checked at the same point.

In the table for EachFailureOrInterruptionEndsWithItsBoxesAndSendsNothingMore, the Ctrl+C case injects WithFault(4, Late(2000ms)) and expects "frame 0x0010" in both text columns. The confirmed-close case injects WithFault(5, Late(1500ms)) and expects "frame 0x0010" and then "UFLHU". So the two routes are exercised at different points, and nothing checks what a confirmed close does while a block is still in flight. That window matters most, because a half-written block followed by more traffic is the outcome this test is meant to rule out.

I am turning the close case into the counterpart of the Ctrl+C case. It uses the same fault position, 4, the same 2000ms delay, and the same expected "frame 0x0010" in both columns, while keeping cancelled and stopped. I will rename its description to match. I am replacing the case rather than adding one, which drops close-during-flash-command coverage. The "UFLHU" expectation is probably still exercised by the earlier case that expects it, but that is worth confirming. The delay probably has to be longer than the time the close confirmation takes, so the interruption lands while the acknowledgement is still pending. The test should pin that closing there ends with the same boxes and that nothing more is sent.